When the message store starts and finds a problem, such as a corrupt list file or a configuration it cannot work with, the notice box appears right then and holds up the channels and the TNC. Such notices should show only after start has finished. Each should show once, however often start is called.

Today a problem found during MessageStore::Start is probably told through the prompter straight away, as a modal box. While the box is open, the channels and the TNC wait on it. A second Start call probably tells the same problem again. Two cases should pin this down. The first is a corrupt list file such as DX.lst, whose content begins with ListFile::mark, where Start still succeeds. The second is an unusable configuration ("OMAT"), where Start fails. In both cases the notice should be queued and shown once start has returned, not raised inside it. Repeated starts should not add a second copy.

The capture tests point the same way: notices raised while a response is routed wait until the handler returns. So I want one deferred-notice path for both, not a separate fix for start. Each notice also needs to be deduplicated, so it stays shown once. In the tests I check that f.prompter.shown is still empty right after the first Start. After the second Start, f.takeShown() should hold exactly one notice. For the failing store, two failed Starts should still give exactly one notice.